Each program tick composes the output picture by copying the material into a fresh buffer. For 1080-line material that is already exactly the output's size and placed as it is, this copy costs the output thread milliseconds per tick for no gain. When composing would leave the pixels unchanged, the output should share the picture's own pixels instead of copying them.

Today CProgramOutput::OnTick makes a new vector every time the view changes. It runs ComposeOutput into that vector and falls back to black if the size is wrong. ComposeOutput cuts or centres the material according to the Placement. When the material's width and height equal the output's, and its x and y equal the placement's, the result is just the material's pixels. I want a predicate next to ComposeOutput in the placement code that answers exactly that. OnTick can then alias the picture's pixels through a shared_ptr built from the picture, which keeps the picture alive. The other path should draw a buffer from CPixelBuffers rather than allocating fresh. Keeping the test beside ComposeOutput means its meaning stays tied to what ComposeOutput does.

The edge cases matter. A part cut from larger material carries its own x and y, so it fills only when the placement matches those. A shifted placement or a different output size must not count. A lying picture, whose pixel count disagrees with its width times height, must be rejected, and negative dimensions are clamped to zero before that comparison. The test should pin down each of these, and check that ComposeOutput on a filling case gives back material.pixels.